The test that checks a run's final picture does not depend on the rows written before it covers only one setup: a 12 by 9 stripes image with restoration method 9 and IPNUM 5. That leaves most restoration methods untested. It also misses IPNUM values up to 16, a thin picture, runs that write a row after every insertion, and the sequence pictures of the rows. Each of these can break on its own. The check should cover these settings, and each case should pass or fail separately under its own readable name, so that a regression points to the exact method and setup.

At present the test is a single TEST that loops over a local array of Case structs, and the array holds one entry. That entry is the 12 by 9 stripes picture with 5,925 samples, IPNUM 5, method 9, and the last row a sample after the one before. For each case the test runs korvindo twice, once with -SD set to the many-rows value and once with the one-row value. It reads back the base .pgm raster and requires the two rasters to be equal. Because every case runs inside one test, a failure reports only the base name or the run's output in a streamed message, and the first ASSERT failure stops all remaining cases.

What I want is wider coverage of the same property. The claim is that a run of many rows, each restored from the last, ends with the same picture as a run of one row. That should hold for every restoration method, for IPNUM from 1 up to 16, for a thin picture, and when a row comes after every insertion. It should also hold for the intermediate sequence pictures, not only the final one. The last of these matters because the early rows of an every-insertion run change the links of nodes whose certified pixels took a sample of their first ring. That path is probably exercised nowhere else.

I am turning the loop into a value-parameterised test. A RowsCase struct holds a name, the args, the base, the width and height, and the two -SD values. A rows_cases() function builds the list, and INSTANTIATE_TEST_SUITE_P names each instance after the case's name, so a failure identifies its setup directly. I keep the base as a std::string, which makes building "demo2_A2_A0_P1_R" + m + "_N" + n easy. I add an operator<< so gtest prints the case readably. I could instead keep the loop and add SCOPED_TRACE, but the early ASSERT exits would still hide the remaining cases.

The explicit cases are the existing stripes one, a 300 by 3 thin picture with method 2 and IPNUM 3, and demo1 with -a 1 and IPNUM 2 and rows every sample. The generated cases use demo2 at 300 samples for methods 1 to 9. Each method gets two IPNUM values: the method number itself and min(method + 7, 16), which keeps the upper value at 16. When the IPNUM is even the case appends +oseq, so roughly half the cases also write sequence pictures. The test checks for that by looking at c.args.back(), which only works because +oseq is always the final argument. Both temp images, stripes and the new thin one, are written in every instance, which costs little.

For the +oseq cases I also check a sequence picture. The demo2 cases use 25 as their many-rows value, so the first sequence file, base.pgm-1, should be the row at 25 samples. I compare it with the final picture of a fresh run using -S 25 and -SD 25. The order matters here. That fresh run overwrites base.pgm and probably the sequence files too, so I read the row before launching it. I also add r.err to the status message, so that stderr shows when a run fails.

The test should pin down that the final raster is identical across many rows and one row for each case, and that it has w times h bytes. For sequence cases, the 25-sample row must equal a 25-sample run's final picture. Builds with the restoration check also compare every row's restoration with the plain one, so these cases give that check more ground as well.